The end-to-end harness that drives Ardour can read the transport's speed and the playhead, but it cannot put the transport back in a known state or tell how many markers the session holds. Tests need both: to stop and rewind between steps, and to check that a key press, such as one meant to add a marker, actually reached Ardour.

ArdourUnderTest already talks to Ardour over OSC for transport queries. Stopping and going to the start is only two OSC messages, /transport_stop and then /goto_start, so stopAndGoToStart just sends them with no waiting. I have no OSC reply to lean on for markers, but Ardour writes its markers into the session XML when it saves. So markers() sends /save_state and then reads the session file. The catch is knowing the save has happened. I compare the file's last_write_time against its value from before the save. std::filesystem keeps that to the nanosecond, which matters because two saves can land within a single second. A failed stat just returns an error value, which still compares sensibly.

The file can also be caught halfway through writing. I therefore retry juce::parseXML until it returns a document, trusting that a file which parses is complete. Each of the two waits has its own timeout, and either one failing gives std::nullopt instead of a wrong count. I count Location children under Locations whose flags contain IsMark, so ranges and other location kinds are left out. A test should pin down that adding a marker raises the count by exactly one.